Starting the daemon currently refuses a faulty config.yaml but goes ahead when the other strict side files are faulty, acting on a guess of what they meant. Start should refuse those files the same way, printing each problem, so the daemon never runs on a misread file.

Right now cmd_start loads the config through load_config, which returns an error and stops start if config.yaml is bad. After that it moves straight on to resolving the mode, starting from MODE_SOURCE_CONFIG. Nothing at this point checks the other strict files under ctx.root. Whatever tolerance those files get elsewhere lets the daemon come up with a guessed meaning, and that contradicts the rule config.yaml already follows.

I plan to call side_file_errors(ctx.root) once the config has loaded. That helper is declared in cli/strict_files.hpp and returns a vector of messages. If it returns any, I print each one prefixed with MARK_FAIL, flush ctx.out, and return 1. That is the same shape as the early return 1 near the top of cmd_start. I collect every message instead of stopping at the first so one run shows all the problems. Because the check comes after load_config, a bad config.yaml is still reported first. Tests should confirm that start exits 1 and lists every faulty side file, and that clean side files change nothing.